Line drawing on the device surface is slower than it needs to be. Every line is walked in x/y coordinates, one loop per major axis, and each pixel is presumably checked against the surface before it is written, even when the whole line plainly lies on the surface, which is the common case. Lines that lie fully on the surface should be drawn without that per-pixel overhead. They must produce exactly the same pixels as today. Lines that run off the surface must keep their current behaviour, losing only the pixels outside it.

Right now `dev_line` clamps its coordinates to the 16-bit pixel range and works out `ax`, `ay` and the colour value. It then runs Bresenham in coordinates, with a separate loop for the x-major and y-major cases. Rows count down from `g.device_y_max`, so every pixel has to be turned into a row and column, and since the coordinate walk drops pixels that fall off the surface, it presumably tests each one. For a line whose two ends are both on the surface, that work buys nothing. The surface is a rectangle, so it is convex, and every pixel between two on-surface ends is also on it.

I'll put a fast path ahead of the existing loops and leave those loops as they are for lines that reach beyond the surface. The fast path tests both ends with one unsigned compare per axis, so negative coordinates fail too. It computes a byte pointer to the first pixel and walks memory directly. Once a line is expressed as a major step and a minor step in bytes (±1 for x, ∓stride for y, because y up is a row up), the x-major and y-major cases are the same. One `walk` therefore serves both, which beats doubling the coordinate loops. Which way the minor step goes along a line is essentially unpredictable, so I make it branch-free with an all-ones or zero mask that selects both the error correction and the pointer bump.

Edge cases need care. A zero-length line must write exactly one pixel, so the loop writes first and exits when the count reaches zero. When `ax == ay`, the line takes the x-major branch and steps diagonally on every pixel. When an axis doesn't move, the direction chosen for it doesn't matter, because the minor step never fires and the major step is unused when the length is zero. Because the coordinates are clamped, `2 * length` stays within int. The stride and the row offset are ptrdiff_t so the offsets don't overflow.

Tests should draw many lines fully on the surface in all octants, including horizontal, vertical, diagonal and single-point lines, and compare the pixels with what the coordinate loops produce for the same endpoints. That pins the error rule (`error >= length`, starting from 0) to the old one, which I still need to check against the existing loops. Lines with one or both ends just off an edge should still go through the clipped path unchanged.